Reading a south-first GRIB field into a Grid costs an extra pass and extra memory. The decoded values are unpacked in south-to-north order and their rows are then swapped or copied to north first. Simple packing should be able to deliver its rows in grid order as it decodes, and the resulting grid must stay exactly the same.

Today the unpacker writes values in the message's scanning order. Afterwards orientInPlace swaps rows whenever scan has 0x40 set, or orientCopy walks the source bottom-up. For large grids that is a second full sweep over memory. With simple packing, each row's packed position can be computed, so the sink can place rows north first directly. I keep the grid's scan flags as they are, because the geometry and other readers depend on them. Instead the field gets a northFirst flag that says the rows are already flipped, and the orient step drops 0x40 from the flags it still has to apply. When no flags are left and missing equals MISSING, it can return the vector untouched.

With a bitmap, the per-row count of set points differs from row to row. The sink therefore needs a prefix table of row starts and must test the bitmap at the stored point, not the output position. Alternate-row scanning (0x10) and other packings keep the old path, since their value for northFirst stays false. Only GribFile::read asks for northFirst. The test should compare against reversing afterwards: it should use rows longer than the unpack chunk, bitmaps that mask whole end rows or scattered points, a case with both reversal flags set, and alternate rows staying unflipped.